When a see message carries change values near the largest double, localization computes velocities that overflow to infinity (or NaN) and hands them on as if they were real. For the ball, the averaged relative velocity and its error box become non-finite. For a seen player, a huge direction change makes the tangential speed overflow. These values then poison everything downstream. Such a ball or player should still get its position, report no velocity, and log a short diagnostic.

In localizeBallRelative I sum sixteen candidate velocities and divide the sums by 16 to get rvel. I also take half the min/max spread as rvel_err. Both are written without any check. With a change value of 1e308 at about 10 m, each candidate is around 1e308, so the sum overflows before the division. In localizePlayer the tangential speed is the distance times dir_chng_. With dir_chng_ at 1e308 that overflows too, and the result is assigned to vel_ and offset by self_vel. Parsing accepts these numbers, so the overflow only appears in the arithmetic.

For the ball, I'll build the velocity and error box in locals and test all four components with std::isfinite. If any is not finite, I print "localization_default (localizeBallRelative) unusable ball velocity" to stderr and still return true, leaving rvel and rvel_err untouched, as the no-change case already does. For the player, vel_ is already computed, so I test it after adding self_vel and call invalidate on failure. The message is the matching "unusable player velocity" line. I won't clamp instead: a clamped huge velocity is no more usable than none, and the documented contract already allows "no velocity". The header comments need updating to say this.

The ball test should parse a see with a 1e308 change at 10 m and expect true and that exact stderr line. The position should still match the table row (about 9.986652), and c and d should stay untouched. The player test sets dir_chng_ to 1e308 and expects the diagnostic and hasVel false. The position should be unchanged.